When a report batch is generated, every person's report carries the same cover picture, yet the JPEG is decoded again from scratch for each one. Decoding a cover-sized image is not cheap, and this repeated work slows batch generation for no benefit. Repeated decodes of identical JPEG data should be served without redoing the work, and the result must not change.

Right now decodeJpeg takes the bytes, runs them through turbojpeg and returns a fresh QImage on every call. It refuses pictures over MaxPixels and reports failures through the optional error string. In a batch, every person gets the same cover bytes, so each report pays the same decode again. The simplest fix is to remember the last successful decode. I keep a single entry, a copy of the last bytes and the image, and do not build a keyed cache. One picture repeating is the case that matters, and a single slot cannot grow. QImage and QByteArray are implicitly shared, so storing and returning them is cheap. Reports might be produced on several threads, so a static QMutex guards the entry.

I move the real decoding into an anonymous-namespace decodeJpegBytes, declared before decodeJpeg, and decodeJpeg becomes the caching wrapper. Only non-null results are stored, so a failure is never cached, and a later call with the same bad bytes decodes again and fills the error again. The comparison checks size first, then content. A test should show that decoding the same bytes twice gives an equal image, that different bytes give their own result, and that a failed decode followed by a good one behaves correctly.